Rotated image draws break when the scale is extreme, for example 1e12. Their bounding box overflows an int, and pixels land outside the clip rectangle or garbage gets drawn. A turned draw should stay inside the clip at any scale or angle, in every blend mode.

Right now SoftDrawQuad works out the rotated quad's half-extents rx and ry as doubles. It then converts floor(cx - rx) and ceil(cx + rx), and the y versions, to int before clamping them against the clip with std::max and std::min. With a huge scale those doubles are far outside int range, and converting them is undefined behaviour. In practice the result is a wrapped value that clamping no longer fixes, so x0, x1, y0 and y1 end up wrong. The fix is to clamp in double first, against clip.x and clip.x + clip.w, then convert. After clamping the values are bounded by the clip, so the conversion is sound. Forcing std::max<double> and std::min<double> keeps both operands double, and a comment says why. The existing x0 >= x1 / y0 >= y1 early return still handles an empty result.

The companion Touched helper, which computes the touched region from floats, has the same overflow risk. It gets its inputs limited to plus or minus 100000 before any int conversion. Negative scales, tiny scales and origins far off-surface should also be exercised. A test should cover several blend modes, scales from 0.001 up to 1e12 plus a negative one, and a sweep of angles. It should assert that nothing outside the clip changes and that the large draws do cover the clip's corner.